The log's accessibility interface reads screen readers a shortened text: pictographs and the blanks after them are dropped, arrows become colons, and the last line break is removed. Every offset then has to be translated between this shortened text and the document. Screen readers ask for a long log a line at a time and move the caret by offset, so any slip in that translation puts them on the wrong character or line. The log should read in place instead: each offset should match the same position in the document, and pictographs and arrows should still not be spoken as symbols.

Today the edit's interface builds a SpokenMap from the document's plain text and caches it by document revision. That map holds a shorter spoken string and a shownAt table. cursorPosition, selected and offsetAtPoint convert document positions with toSpoken, which runs a lower_bound over shownAt. select and characterRect convert back with toShown, which clamps the offset into the table. Screen readers read lines and words through the base class by offsets into spoken(), while the caret and selection go through this mapping. Whenever the two disagree, for example around collapsed blanks, an arrow, or the dropped final line break, the reader lands somewhere other than the document's caret. The mapping itself is the fragile part.

I want to replace it with a text of exactly the same length. A helper, picturesBlanked, takes the shown text and overwrites each pictograph with blanks in place. A surrogate pair becomes two blanks and a following 0xFE0F becomes one more, so every other character keeps its index. For an arrow with a blank before it, that blank becomes the colon and the arrow becomes a blank, so "Oldu → a.der" reads as "Oldu:  a.der". An arrow with no blank before it becomes the colon itself. With equal lengths, every conversion in this interface goes away. spoken() returns the cached blanked string, rebuilt only when the document revision changes, because a long log is queried line by line. The trailing line break now stays, so the end of the text is simply where the document ends.

The main edge case is select. toShown used to clamp, so I clamp both offsets to characterCount() myself before setting the cursor. I still need to check that characterCount comes from spoken().size(), which it probably does through the base class. characterRect measures spoken().mid(offset, 1), so for a pictograph it now measures a blank, which is acceptable. spokenText, which voices short labels and statuses, also relied on spokenMap. It should replace " → " with ": " itself, blank the pictures, and call simplified() to collapse the blanks this leaves, so short texts still come out compact.

The tests should pin down the exact output of picturesBlanked and its equal length: a picture with its selector, the arrow case, and a character outside the basic plane turning into two blanks. The old tests built on shownAt no longer apply and should be replaced.